Three audio operations misbehave. Extracting the accompaniment (left minus right) comes out noticeably quieter than the source and at the encoder's low mono bitrate instead of the source's. Where the two channels are in opposite phase, the difference could also clip. A volume adjustment whose fade-in or fade-out starts at or past the end of the file silently does nothing; it should be refused with a message giving the file's length. Mixing background music where one side is mono and the other stereo leaves the mono input 3 dB quieter than it should be.

The accompaniment extraction currently runs pan=stereo|c0=c0|c1=-1*c1 followed by -ac 1. That builds a stereo pair of left and inverted right, then leaves the transcoder's default downmix to fold it to mono. That downmix scales the difference well below the level of the source's channels. Separately, the encoder picks its own mono default bitrate, which is far lower than what a typical song was encoded at. I want a single mono pan that takes 0.7071*c0-0.7071*c1 directly, so the level is set explicitly rather than by the downmix.

With a single explicit mono pan, two channels in full opposite phase sum past full scale. So I follow the pan with the same alimiter setup the background mix already uses: kMixLimit, level=false, latency=true. That holds peaks 1 dB down without a look-ahead delay. The -ac 1 goes away because the pan already produces mono. For bits, I ask NearestBitRate for the nearest valid rate for the format, given the source's bitRate, sampleRate and one channel. When it returns something positive, I put -ab in front of the keep arguments so both the shown text and the real args carry it. The filter now holds a comma, so in the text it is quoted as one string. The template expectations change to match. The run test should feed a 192k song twice, once with one side only and once with opposite-phase sides. It checks that the bitrate stays at least 160000, that the peak stays under -0.1 dB, and, for the one-sided case, that the mean level is within 1 dB of the source.

For volume, CheckVolumeOptions only validates the text fields. It knows nothing of the file's length, so a fade starting beyond the end builds a command that quietly has no effect. In BuildVolumeCommand, when entry.duration is positive, I compare ClampedInt of each ticked start against the duration. If it is at or past, I return a BuiltCommand carrying only a message. The two new translatable texts take the length formatted to one decimal as %1. An unknown duration skips the check rather than refusing. This means the existing "volume mp3 with fades" template case needs an entry with a known length, 60 seconds, so its fade-out at 10 still builds.

For the background mix, MixFormat only returns the trailing aformat. When a mono input meets a stereo one, aformat's automatic upmix spreads the mono channel 3 dB down on each side. I turn it into a small result holding the format plus an optional pan for the main input when it is mono, or else for the music. The pan is pan=stereo|c0=c0|c1=c0, applied only when the resulting channel count is 2. The early returns stay: unknown facts, or identical rate and channels, yield nothing. With more than two channels I leave the upmix alone, since a mono-to-stereo pan would be wrong there.

The graph building then needs a pan inserted before the main input, labeled [m0], or in front of volume on the music chain. Doing that in both the loop and non-loop branches would duplicate every permutation. So I assemble one graph string. The input labels are [0:a]/[1:a] when looping and [0]/[1] otherwise, as before. The text then embeds that same graph, with " -stream_loop -1" inserted only when looping. The text and the args can no longer drift apart.

Tests should pin the new extract text and the volume refusal. They should also check a mono-main-with-stereo-music mix, and the reverse, to confirm the pan appears on the right input and nowhere when the formats match.